Every stored record's relative CP932 path gets converted to a filesystem path again, even though most records go to a file that was already seen. Routing large day files spends needless time on repeated conversions. Each distinct relative path should be converted only once per router.

Today `StoredRecordRouter::path` is a const member that calls `pathUnder(m_programDir, relative)` on every call and returns a new `fs::path` by value. `ensureFolder` calls it too, though only when the folder is not yet in `m_knownFolders`. The conversion is the costly part, probably a CP932 to native decode plus a join. Since most records land in files seen before, I want a per-router cache keyed by the relative string: an `std::unordered_map<std::string, fs::path> m_paths`, filled lazily by find, then emplace on a miss.

`path` then returns a `const fs::path&` into the map. It can't stay const, so the header declaration changes and `<unordered_map>` gets included. `ensureFolder` can bind a reference too. References into an unordered_map's values stay valid across later inserts (rehashing moves buckets, not nodes), so a caller holding one while `path` is called again is fine.

The cache grows with the number of distinct files, which should be small. A test should check that repeated lookups give the same path as `pathUnder` would, and that different relatives stay distinct.